NormalisePath, which turns the FOLDER argument into an absolute path without ".", "..", doubled or trailing slashes, is a helper private to the command-line front end. Nothing else can call it or test it on its own. It should be declared in a shared header and defined next to related code, with the same behaviour, so other code and tests can use it. The comment above Tick also needs tidying: it opens with a leftover line about progress output on standard error that does not describe what Tick does.

NormalisePath builds its input by putting the working directory in front of a relative argument. It uses getcwd and doubles the buffer on ERANGE. Then it walks the parts: it skips empty parts and ".", and appends the rest. On ".." it first runs realpath on what it has so far, so the parent is taken the way the kernel would take it, and then cuts at the last slash. A path with no ".." is never resolved, so a symlink given as FOLDER stays in the printed paths. On failure it sets *failed to a message, or to nullptr when realpath fails, and sets *error to errno.

I want to move the definition as it is and declare it in a header, after the class that ends with m_foldersWithFiles. A header comment can be shorter than the old one. I will not rewrite the function into a generic utility, because its error contract of *failed plus errno is what callers already rely on. Its includes have to go with it: getcwd, realpath, std::free, std::min, std::string_view and std::vector. Some includes in this file may then be unused, and that needs a look. Every caller must now see the new declaration.

Above Tick there are two comments stacked. The first, "compared 1.2 GiB of 3.4 GiB", probably describes what a caller prints, not Tick. I will drop it and keep the one about calling every() ten times a second.

Tests should check that an argument of only slashes gives "/", and that ".." at the root stays "/". A relative path with "." and doubled slashes should come out joined to the working directory. A ".." after a symlink should land in the link target's real parent. A ".." after a missing component should fail with *failed null and *error set.